Several test files each define their own FreeTcpPort helper, which binds to port 0 on loopback and reports the port it got. The copies have drifted apart: one checks whether bind and getsockname fail, the others ignore both. I want one shared definition that every test uses, so a fix lands in one place and the tests behave alike.

Today this serial-line test has its own FreeTcpPort. It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. If bind or getsockname fails, it zeroes sin_port so the caller gets 0 and not a stray value. At least two other test files, a host-app test and a timing benchmark for the 101 slave, carry near-copies that skip those checks. The cause is plain copy-paste. The fix is to move the helper into a common test header under TestNet and include it from each test.

I keep the local name with a using-declaration, so every call site in this file stays as it is. That is less churn than renaming calls to a qualified name. The shared version should keep this file's failure handling, returning 0 when the probe cannot bind, since that is the stricter of the copies. I still need to check that the header pulls in the socket headers itself, and that the build can find it for each test target. A test should pin down that the helper returns a nonzero port that can then be bound on loopback.